When the server accepts a session but later reports that it could not verify it, the client has no way to send it again. The reason is on the server's side, for example its re-play crashed, and the replay itself may be fine. Today the local copies of the stage and replay are deleted as soon as the server takes the session, so nothing is left to resend. The client should keep a pending session's copies until a final verdict comes back, and resend the session when the server calls it unverified. The copies should go once the session is verified or rejected.

Right now `mark_sent` clears `stage_file` and `replay_file` in the row and then calls `remove_copy` on both, whatever the state. A session the server takes as "pending" therefore loses its outbox copies at once. `mark_state` records the later verdict but never touches the copies, because by then they are already gone. If the server's poll answers "unverified", nothing can be sent again. The sender only handles "verified" and "rejected", and the client's session reader would treat "unverified" as a malformed answer.

I'll make `mark_sent` delete copies only when the state is settled, meaning not pending. The SQL clears the two file columns behind a CASE on a bound flag. I prefer that to writing two statements, because one UPDATE keeps the row consistent. I'll keep the existing order: the row stops naming a file before the file is removed, so a crash between the two steps leaves an orphan file and never a row pointing at nothing. `mark_state` becomes the place where copies finally go. It reads the file names, clears them in the row, then removes the files after the database work.

For resending I'll add `mark_resend`. It puts the row back to 'queued', bumps `attempts` and sets `next_try_at` and the reason. Its WHERE clause requires both file columns to be non-empty, and I read `sqlite3_changes` to tell whether the row was actually requeued. That covers sessions sent by an older build, which dropped the copies while pending. For those the sender falls back to `mark_state` with rejected and a reason that explains the copies are gone, so such a session cannot stay pending forever. In the sender, "unverified" counts as answered and uses `retry_delay(s.attempts)`. The client's submit check and the `sent_session` status comment also need to accept "unverified".

The queue test gets a row where the server takes the session as pending and the poll then says unverified with reason "signal 11". Afterwards the state must be queued, the copies still on disk, the reason kept, and the session not due at 1001 but due at its `next_try_at`. The poll answer becomes a per-row field. The queued branch now has to accept either waiting or answered counting the session. The existing "taken" row should still end verified with its copies removed, which checks that `mark_state` now deletes them.